Workbooks exported from a grid are wrong under the shops' pt_BR.UTF-8 locale. Numbers come out as "101696,15", so some spreadsheet programs refuse the file and others drop the cents. Calculated numbers whose text has no decimal comma arrive as text. Empty values that the display rules show as "0,00" are left blank, so COUNT and AVERAGE disagree with the grid. Long titles are cut mid-word and can end with a dangling dash. Several grids in one window all export under the same sheet name. The export should produce the same workbook whatever the locale, with sensible, distinct sheet names.

The exporter hands every numeric cell to libxlsxwriter, which formats the value with printf. printf takes its decimal separator from the C library's LC_NUMERIC. The toolkit sets that from the environment, so under pt_BR.UTF-8 the XML gets a comma where a point belongs. Qt's own number texts are unaffected, so only the C library's setting needs attention. I will add a small scoped guard around the Workbook in writeXlsx. It reads the current LC_NUMERIC, switches it to "C", and restores the saved name when the scope ends. It is not copyable. Setting the locale affects the whole process, which is acceptable here because the export runs on the user-interface thread. I prefer this to setting "C" globally at startup, which would change behaviour elsewhere that may rely on the user's locale.

The second problem is in kindOf. Any calculated field, or any field with a display rule, becomes Shown. shownDecimals returns -1 for a text without a comma, so only texts with decimals turn into numbers. That rule is right for codes like "0012", but wrong for a calculated field that really computes a number, such as the forecast's "Tempo". The field's declared type can tell them apart, but only once calculated fields carry the type given by declareFieldType. The DataSet side has to set type_ both when fields are created and when the type is declared later.

With that in place, I will add a ShownNumber kind, chosen before the display-rule check for calculated Integer and Float fields. shownDecimals will return 0 for a whole number with no comma. ShownNumber writes that as a number with the integer format, while Shown keeps writing it as text, so codes keep their zeros.

There is also a null case. Today a non-calculated field that is null returns before its text is looked at, even when its display rule shows "0,00". Both shown kinds should let the text decide, whether the value is null or not. The test should expect the number 0 with the "#,##0.00" format in those cells.

For sheet names, xlsxSheetName trims and then truncates at the exact character limit, which produces "Relatório de formas de Pagament". I will cut at the last blank at or before the room left for the suffix, if that blank sits past position 0. Otherwise I fall back to the old hard cut, which already avoids splitting a surrogate pair. The tidy step will use simplified(), so the double blank left by a removed "/" collapses to one. It will also chop any trailing apostrophe, hyphen, en dash, comma, semicolon, period or blank, so a cut before "- Analítico" does not leave a dash behind.

When a window holds several grids, each grid is named by its accessible name, or else by the caption of the tab page it sits in. To find that page I walk up the parents to a widget whose grandparent is a QTabWidget, and remove the "&" key marks from the caption. If a grid has neither, it falls back to the window title. A name that repeats among grids earlier in findChildren order gets " 2", " 3" and so on, applied through xlsxSheetName so the limit still holds. Tests should pin down the cut cases listed above and distinct names for tabbed grids. The grid tests should also run under pt_BR.UTF-8, and so should a batch run whose workbooks, CSVs and PDF texts match those produced under C.UTF-8.